The named colours (accent, success, warning) are applied to text and to the convert button as fixed values. On some desktop palettes they are hard to read. Text in those colours can fade into the window background, and the white label on the blue convert button can lack contrast. Text should stay readable at WCAG AA levels on any light or dark desktop theme, without dropping the product's colours.

Today the Theme header maps named colours to fixed QColors, and useTextColour simply paints a widget's text in one of them. Nothing checks that colour against the window background the desktop supplies. So a light or dark palette can leave accent, success or warning text unreadable. The convert button's look is built from Theme::accent() as the fill with Qt::white as the label, and it has the same blind spot. I want one shared answer in Theme: compute the WCAG contrast ratio between two opaque colours, pick the required ratio from the font (3 for large text, 4.5 otherwise), and shade a colour only as far as needed. It gets darker on a light background and lighter on a dark one.

I prefer this to hard-coding a second set of colours per palette. The colours stay as the brand intends wherever they already pass, and adjustment happens only at the threshold. useTextColour calls this with the window colour. ConvertButton::look() treats white as the "background" the fill has to contrast with, using its own font(). Edge cases: equal colours give a ratio of 1, black on white gives 21, and a colour that already passes must come back unchanged. Tests should pin those values, check the large-versus-body threshold, and confirm that adjusted colours reach the target ratio in both directions.